A response frame that doesn't answer the current request can be taken as the answer. This happens when a frame arrives late, is repeated, or is sent unasked by the sensor while no exchange is waiting. The caller's records then fill with another order's data. Every exchange should accept only the answer to its own request, on both serial and TCP. A stray frame should be reported as a bad header and leave the last decoded values untouched.

Today DataExchange calls Flush with tcpStale. On TCP, pending input is discarded only when the previous exchange failed. Bytes that arrive while the link is idle therefore survive the flush and are read as the answer. HeaderFrame also never checks the order byte, so a valid frame of any order passes once its CRC checks out. My first fix is to make Transport::Flush always drop what is waiting. That means TcpTransport::Flush always calls DiscardTcpInput and resets rxCount, the afterFailure parameter goes away, and so does the tcpStale field in LinkDevices. The second fix is in HeaderFrame: after the timeout check and before CheckHeaderCRC, refuse any rxBuffer[1] that is neither ORDER_ERROR nor txBuffer[1]. The refusal reports kTextBadHeader once and returns -1.

Rejecting before the CRC check means a frame of the wrong order with a bad CRC gives one report, not two. It also leaves respOrder, respStatus and respLength at the last valid header's values. Flushing alone isn't enough, because a frame can still arrive after the flush. Order checking alone isn't enough either, because an idle frame can carry the very order asked next. Both order-2 reads share an order byte, so GetPara probably also needs a length check per record. Tests should cover mismatched order pairs, including one with a corrupted CRC, and idle frames both still waiting on the link and already taken in.